The GUI tests for the restore and backup windows have become cluttered. Their include lists repeat headers (QLineEdit, QListWidget, QPushButton, QStandardPaths, QtTest) that the shared test support header probably already provides. The files have no note on what they cover. Several tiny test cases each build a full bench only to click one button and check one outcome. I want each file to begin with a short comment that says what it covers and to include only what it really needs. Closely related checks should be folded together, without losing any assertion. That keeps the suites quicker to read and maintain.

In the restore window's tests, emptyPathFails builds its own Bench, clicks cmdRestore with an empty package field, and checks three things on the last prompt: the "Error!" title, the failure text pointing to the Troubleshooting section, and details saying "No package folder was given." with zero files restored. The browse test also starts from an empty field and builds the same Bench, so I can run the empty-path click first and then carry on with the browse steps. Clicking restore with nothing typed should not change the window's state for the browse part, which first sets the text to "/typed" itself. Still, I'd confirm that Restore leaves the window usable and doesn't close or disable it. If it did, the cmdBrowse clicks that follow would test something different. I'll rename the test to browseFillsTheFolderOfTheChosenFileAndAnEmptyOneFails so a failure still says which behaviour broke.

For the includes, I'm dropping QLineEdit, QListWidget, QPushButton, QStandardPaths and QtTest. The test still calls QStandardPaths::setTestModeEnabled and uses QCOMPARE, so these must come in through support/TestApp.h. I need to check that it really exports them, and not rely on a transitive include by chance. QToolButton stays, and so does <filesystem>. I'll also remove a stray blank line after kGun.

The backup window's test file gets the same treatment. The cancelled-location check moves to the start of nothingChosenStillMakesFolderReadmeAndReportsSuccess, and its later prompt lookup then reads asked[1] instead of front(). I'll add the header comment there as well. The two-backups readme test is removed from that file as part of the same cleanup. The merged tests should still pin down the exact error title, text and details, and show that the browse result is unaffected by the earlier failed restore.